Files a merge newly copies into the main directory should match what that directory gives its files, such as its owner and permissions. Today a new copy just keeps whatever it got on creation. Undo must keep restoring a copied-back file with the kept file's own owner and permissions.

In undo, when a kept file is restored, `place_copy` receives a `FileOwnership` built from `restored.source().ownership`. It gets it only when `restored.is_new_file()`, meaning the backup lay on another volume and a fresh copy had to be made. Otherwise it receives nullptr and the kept file goes back as it is. The merge side now needs to tell `place_copy` how a new file should fit the main directory, which can come from the directory itself. So `place_copy` takes a `CopyFitting` instead of a bare ownership.

I keep one parameter type rather than adding a second overload. For undo, `taking_after(ownership)` wraps the kept file's ownership into a fitting, so behaviour stays the same. The nullptr branch stays unchanged. The declarations now probably live in `ownership.h`, with `batching.h` and `flushing.h` split out, so I include them here too. A test should pin down two cases. A restore across volumes keeps the kept file's owner and permissions. A same-volume restore passes no fitting.